The graphics test sources (the bitmap and JPEG reader tests, the shared manifest and large-file helpers, and the skintool graphics tests) do not follow the project's formatting rules. Short guarded returns and skips are split over two lines. Several test-row and helper-call lines run past the column limit, and the long field lists in the synthetic bitmap builders are wrapped by hand. Running the formatter over these files should leave them unchanged, so later edits produce clean reviews. The struct that describes a synthetic bitmap should also get a name that says it holds header fields. No test behaviour should change.

These test files have drifted from what the formatter produces. Single-statement guards such as the early return in readFile when QFile::open fails, the null-image check in countDiffering, and the QSKIP when a large file's path is empty are each split across two lines. The configured style puts a short guard on one line. Some QTest::newRow chains, the QByteArray conversion inside the add lambda in refusedHeaders_data, and several makeBmp calls with designated initializers run past the column limit. A few of them were wrapped by hand in a way the formatter would undo. Until the files match the formatter's output, every later edit in them brings unrelated whitespace churn into review.

I apply the formatter's output instead of tidying only the lines I happen to notice. Fixing things by hand would leave the files one formatter run away from another noisy change. With the formatter's layout, a makeBmp call whose initializers do not fit on one line gets one designated field per line, aligned under the opening brace. The inline lambda for the lower-case signature case becomes a proper multi-line body. Some long streaming chains break before the first operator and continue on an indented line. In the JPEG test's messageCode table, the formatter packs the error-code pairs into aligned columns. That looks odd, but I accept it so the next run leaves the table alone.

While I am in the bitmap test, I rename BmpSpec. The struct holds the values written into a 40-byte information header: width, height, planes, bit count, compression, colours used, plus the colour table and pixel bytes. Calling it a spec suggests something more abstract than that. A name about fields states what it is. makeBmp's parameter type changes with it. Every call site passes a braced list of designated initializers and never names the type, so none of them need editing. I still need to search the file for any other mention of the old name.

The risk in a pure reformat is changing meaning by accident. I check three things. The designated initializers keep their declaration order, which C++ requires. The byte literals in the run-length cases keep their explicit lengths, so embedded zero bytes are not cut off. The immediately invoked lambda that lowercases the second signature byte still ends with the call parentheses, so it passes the bytes and not the lambda itself. I also check that the skintool rows still stream the same four values in order. Moving the empty error pattern onto its own continuation line changes only layout.

This reaches beyond the bitmap test: the JPEG test, the header with readManifest and the large-file helper, and the skintool graphics test all get the same treatment, so the graphics test sources are formatted consistently. Other test files in the project probably have the same drift and still need a look before I call the tree clean. The formatter configuration itself stays as it is.

No new test is needed, since nothing about decoding changes. What I have to confirm is that every existing case builds and reports the same outcome as before, including the large-file cases that skip when the generator script fails. I also want a second formatter run over these files to produce no changes, which shows the layout is stable.